A few lines in the probe tests run past the project's line-length limit, as do lines in several other sources: the probe code, the process-running header comment, the base64 SIMD code, the LSP relay benchmark and the LSP server code. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In the MissingToolchainComponent test, two EXPECT_EQ calls have an expected string, or the call itself, that runs past the column limit. One is the "not installed for this toolchain" message followed by the rustup hint. The other is the "toolchain 'x' is broken" refusal. The other files have the same problem: long one-line functions such as has_nul, lsp_input and lsp_close, long designated initialisers and parameter lists, a long _mm_setr_epi8 call, and a doc comment paragraph with one overlong line. The cause is only layout, not logic. I am not rewording or splitting the test cases, so each refusal text stays exactly as it is.

I break each line where the formatter would. The concatenation continues on the next line with a deeper indent, and the second argument of EXPECT_EQ moves to its own line. Every string literal stays whole so the messages read the same. No test behaviour changes. The existing assertions still pin down the exact message text, and that is the thing to check.